The benchmark always flies its 50 aircraft in a vehicle pool of exactly 50 entries, so the aircraft are the whole pool. A real busy scene has many cars among the aircraft, and the plug-in's per-frame work and slot handling may behave differently when aircraft sit at scattered pool indices with other vehicles around them. I want the benchmark to be able to run with a larger pool: aircraft spread evenly across it and cars in the remaining entries. The size should be chosen on the command line, with the default staying as today. The summary line should report the pool size used.

At the moment `Run` prints a header saying there are `bench::kAircraft` aircraft in the pool, and the placement code resizes the pool to `kAircraft` and places aircraft i at index i. `Options` parsing in `Apply` knows build, rules, frames, calls and runs, the last three bounded through the shared `count` helper. Nothing lets the pool differ from the aircraft count, so the benchmark never exercises a pool in which aircraft are interleaved with vehicles the plug-in ignores. That is the case I want timed and checked.

I'm adding a `pool` field to `Settings`, defaulting to `kAircraft` so that existing runs are unchanged, and a `kMaxPool` of 1000 beside `kAircraft`. In `Apply`, a "pool" option reuses `count` with `kMaxPool` as the ceiling. A pool smaller than the aircraft count makes no sense, because every aircraft needs its own entry. So after `count` succeeds I reject values below `kAircraft` with the same `bad` wording style: "a whole number from 50 to 1000", built from the constants rather than hard-coded. I'd rather keep `count` generic and add this lower-bound check next to it than give `count` a minimum parameter that no other option uses.

The usage text gains a `--pool` line in the synopsis and a description with the range and default. Because kUsage is a printf format, the new %d placeholders come before the frames, calls and runs ones, and the `printf` call in `main` has to pass `kAircraft`, `kMaxPool` and `defaults.pool` first, in that order. Getting that order wrong would silently mislabel the help. The run header also changes: it now names the aircraft, trail and banner counts, then `settings.pool`, then the rest. That means one extra argument inserted after `BannerAircraft()`, and I'll count the specifiers against the arguments carefully.

Elsewhere, placement uses `flights::SpreadIndex` to map aircraft k to a pool index. It places cars in every entry first and then the aircraft over them. The script captures settings and moves aircraft by their spread index. `Expected` also has to change: slot ownership is no longer index equals aircraft, because aircraft above index 49 borrow free slots. That logic belongs with the flight code, not this file.

A test should pin down a few things. `--pool 50` must reproduce today's drawn and expected counts. A value of 49 and a value of 1001 must both be rejected with the range message. `--pool 1000` must run with the drawn counts matching the expected ones, with sky trails both off and on, and for both rule sets. The help output should show the range 50 to 1000 and the default 50 in the right places.